A course with more units than the learners' trajectory table traektory.dbf can hold is built without complaint today, and the program then fails at the first registration. The builder should refuse such a course while loading the catalogue, naming the offending unit and the limit, before anything is written.

Today loadCatalogue appends every unit that has a valid code and a name, with no cap on how many. The program creates traektory.dbf at the first registration with a `login` column plus one column per unit. A dBASE header's length is a 16-bit byte count, so a created table holds at most kMaxCreatedFields fields, which is 2046. The course can therefore hold at most one unit fewer. That limit already exists as a private constant in the dbase code. I am moving it into the public dbase/table.h header so that the builder can use the same value instead of copying the number, and I derive kMaxUnits from it.

I report the problem exactly once, at the first unit past the limit, which is when units.size() reaches kMaxUnits + 1. That way one problem points at the line of that unit, not a flood of them. Because it is raised while loading, nothing is written. The message names the unit and both limits. A test should pin down that 2045 units load fine and that 2046 give a single problem.